The station lets callers override the step deadline, waiting limit and turn wait through its link options, but the session grace time cannot be set that way and always stays at its default. It should be overridable like the others. Who may connect should also be shown clearly when listening starts.

The StationCore constructor builds the server config by copying each optional field from the link options with value_or. An unset field keeps the config's existing value. It does this for stepDeadlineMs, maxWaiting and turnWaitMs, then hands the config to CommServer. The session grace time has no field in StationLinkOptions and is never copied, so a caller has no way to change it. I'm adding an optional sessionGraceMs to the options struct and copying it into config.link.sessionGraceMs in the same way. The copy has to happen before make_unique<CommServer>, because the server is built from that config. I'm sticking to the existing value_or pattern, not adding a separate setter, so every link option is handled in one place and an absent value means "keep the default".

The copy does no validation on zero or negative values, and neither do the neighbouring fields. Whether the link code tolerates such values probably needs a look. Separately, the link state stops going out as a LinkNote from setListening. Station::onListenStarted now puts it on the status line, so how the station can be reached is visible right away. A test should check two things: setting sessionGraceMs reaches the server's link config, and leaving it unset keeps the default.